When the new file has already been renamed or linked under the target's name and only the final sync of its folder fails, `replace()` and `link()` return an error. That error looks exactly like the failures that leave the target untouched. Callers therefore conclude the old file is still there, when it actually holds the new bytes. Callers need a way to tell "in place, but the name may not survive a power cut" from "nothing changed", while the error still compares equal to the system error. Separately, long output names can make the hidden temporary and marker names too long for the folder. Such names should be shortened without breaking UTF-8 characters.

Today `replace()` and `link()` return whatever `syncFolder(folderOf(target))` gives back, once the rename or link has already happened. That result is indistinguishable from an earlier failure, such as a file sync or a refused link, after which the target really is as it was. The header even promises that on any error the target is unchanged, which is not true for this last step. A caller that rolls back or reports "not saved" on that error gets it wrong.

I would rather not change the signatures with an extra out-parameter or a status enum. My plan is to keep the same value and rewrap it in its own `error_category`. That category's `message()` and `default_error_condition()` forward to `std::generic_category()`. As a result, `ec == std::errc::no_space_on_device` still holds, and existing checks keep working. A small predicate then tests whether the code belongs to that category. Wrapping happens only after placing, and only if the sync actually failed. An empty code stays empty, and `FolderSync::byCaller` still returns no error. Failures before the rename keep their plain generic category. The header comments for both functions need updating to name the exception.

For long names, I want the folder's real limit from `pathconf(_PC_NAME_MAX)`, falling back to 255 when it reports nothing usable. I also need a cut that backs up over UTF-8 continuation bytes, so it never ends mid-character. If the limit is 0, the result is empty.

The tests should cover both `replace` and `link` with a failing folder sync. They should check that the error is recognised as "in place", that it still equals the errc, that the target reads "new", and that no stray names remain. A failing sync of the file itself must not be marked and must leave "old". The cut tests should cover ASCII, multibyte characters at every boundary, and zero bytes.